The messages that the Office encryption code reports (wrong password, damaged encryption data, encryption it does not read, failure to encrypt on save) are built as finished English sentences where the failure happens. That makes them impossible to translate. It also forces the layers above to patch the text by matching prefixes such as "the file ". These errors should instead carry what went wrong and its details in a structured form, so that the sentence is composed once, in the user's language, and file names and numbers are filled in and formatted consistently.

Today every failure path in the encryption module calls fail with an ErrorCode and an already formatted QStringLiteral, which names the file on every path outside encrypt. Examples are "The file \"%1\" is damaged: its encryption data is broken.", the wrong-password sentence, the unsupported-version sentence with major.minor, and in encrypt a "The workbook cannot be encrypted: %1." wrapper around short English fragments. The spin-count message even forces QLocale English/UnitedStates to format kMaxSpinCount. All of it is English baked into the error, and nothing later can re-render it.

The cause is that Error carries only text. The rest of the project is moving to an Error whose payload is a Message: a MessageId plus arguments, where an argument may itself be a Message. nameFile already works that way, switching on what.id() instead of string prefixes. The workbook loader wraps a compound-file problem as FileNamedSentence around IsDamaged. This file has to speak the same language, or its errors will be the odd ones out.

I will mirror the structure the sentences already have instead of minting one id per full sentence. "The file X is damaged: reason" becomes FileNamedSentence with the name and a nested IsDamaged message. IsDamaged in turn holds a reason id such as EncryptionDataBroken, EncryptedContentCut, ContentNotDecrypted, EncryptedPartsUnreadable or EncryptionSpinUnreadable. Wrong password becomes CannotBeOpened around PasswordNotCorrect. Composing like this reuses the same "is damaged" and "file named" pieces that the workbook loader uses, so translators see each fragment once. A few messages don't split cleanly, so they get their own ids: EncryptionNotRead, EncryptionVersionNotRead and OpeningCancelledNeedsPassword. In encrypt, the failed lambda will take a MessageId and wrap it in CannotEncrypt. That keeps each call site a one-word change. The broken lambda in decryptStandard keeps its role and just builds the structured form.

Numbers need care. kMaxSpinCount goes in as a plain numeric argument to EncryptionSpinTooHigh, and major and minor go in as numbers too. Grouping and digits then belong to the renderer and its locale, not a hard-coded en_US. So the Message argument type probably needs to accept integers and quint16 directly, and I should check that it does. The name stays a QString argument, and the ErrorCode on every path stays exactly as it is now. Callers that branch on the code, such as WrongPassword versus Damaged, are unaffected.

Elsewhere, the MessageId enum and the English catalogue need entries for every id used here. Their English renderings should reproduce today's sentences, including the trailing period that nameFile used to append. The fail overload taking an id and an argument list must exist. I still need to check whether any caller above this module inspects the old message text, for example by matching "password is not correct". If one does, it must move to comparing ids or codes. The readableScheme and decryptWithPrompt paths share the same ids, so they stay consistent with decrypt.

Tests should assert on the structure rather than the prose. A wrong password should yield WrongPassword with FileNamedSentence → CannotBeOpened → PasswordNotCorrect and the file name as the first argument. A truncated EncryptedPackage should yield Damaged with EncryptedContentCut, and an unknown version should carry the two version numbers. A spin count above the limit should carry kMaxSpinCount as a number. Rendering each of these in English should give exactly the sentences the program printed before, so that users of the English text see no change.